On a small screen, the add-man and add-woman register editors open taller than the room beside the chart panel. They reach down past the strip at the bottom of the frame, so the window scrolls and part of its controls are hidden. These editors should open short enough that the whole window, title bar included, ends above the strip. All their buttons should stay visible, and the grid should shrink to match the window's height.

Today `ToolWindows::open` takes the window's own size or its size hint. `fit` then bounds that to the area's room, and a window that still does not fit ends up scrolled. The register editors are built with `panel->height()`. The panel itself may be taller than its scrolling child window, and the editor fixes its own size from that value. Nothing stops the outer window, title bar included, from running into the strip. So I want each kind to optionally carry a height limit, a callable that is evaluated when the window opens. I'll pass it through `define` with a default of empty, so the other windows are unaffected. When the window opens, a static `limit` helper subtracts the sub-window's top and bottom contents margins from the limit. It never goes below the widget's `minimumSizeHint` height. It shrinks the inner size only when the result is smaller, using `setFixedSize` for fixed-size windows and `resize` otherwise, and this happens before `fit` runs.

The editors need supporting work. `minimumSizeHint` should reach just below the return button. A `resizeEvent` should let the grid follow the window's height. The registration should measure `panelScroller` instead of the panel. A test should check, per screen size, that the editor's sub-window ends above the strip's top, that no scroll area wraps it, that Command1 lies within the editor, and that the grid is the editor's height less 500 twips.